Several CLI test files each carry their own copy of the loop that runs a refused command line and checks its exit status, empty stdout and one-line error. The copies have drifted: the specimen-run refusals never check that stderr holds a single line. Every refusal test should check the same four things in one place, and the duplicated .npy reader should be shared too.

In this reflectance test, RefusesWhatItCannotCompute declares a local Case struct of args and message. It loops over the cases, builds a SCOPED_TRACE line from the args, and calls RunSim. It then expects exit status 2, empty out, the message somewhere in err, and exactly one newline in err. The same struct and loop appear almost word for word in the specimen-run, echo-command and main CLI tests. The specimen-run copy lacks the newline count, so it checks less than its own comment ("each with one line that says why") promises. I will move the struct and loop into the shared testing support, next to RunSim, as a Refusal type and an ExpectRefused function. A test macro or a fixture base class would also work, but a plain function taking a vector keeps each test a flat table followed by one call. The SCOPED_TRACE inside the helper still labels each failure with its command line.

The support source then needs gtest and algorithm included. Each test file imports the two names. The main CLI test has to switch its C array to a vector. The specimen-run cases now gain the single-line check, so if any of them writes more than one line they will start failing, and they need a look. NpyValues, copied into two test files, moves to the support code as well.